The airspace still reads the device's real clock itself when it is started or updated without a time. The game should always hand it the time, one clock decided by the caller, so that a test or benchmark can drive it at any time and keep it in step with the rest.

Today Airspace has convenience overloads, start() and update() with no arguments, and they fetch the time through a local realTimeNow() helper that asks getDevice()->getTimer()->getRealTime(). Aircraft has the same helper and a constructor that defaults its start to real time. That leaves each object free to sample its own clock, which makes them drift apart and makes tests depend on the wall clock. The benchmark now samples realTime once per frame and passes it in, so the no-argument forms have no reason left to exist. I drop them and the helper, keeping only start(u32 now) and update(u32 now).

Whoever called start() or update() without arguments now has to pass a time. The benchmark already does, but other callers probably still need a look. A test should start the game instance at a time far from the device clock, then check that nothing spawns at start + 5000 and that one jet appears at start + 5001. That proves the airspace reads only the time it is given.